Opening pictures has three problems today. A reduced JPEG only shrinks by a divisor of 8, 4 or 2 that divides both sides exactly, so many files never shrink at all. Callers building thumbnails or base sizes read the reduced size, not the file's real size. And a cut or huge file still decodes. Reduced pictures should come out at the asked height, the file's true size should stay available, and broken or oversized files should give nothing.

Right now Picture::openReduced only picks a JPEG divisor of 8, 4 or 2 that divides both width and height and keeps the height at least leastHeight. An 801×1200 file gets no reduction at all. That rule exists only because callers take the tile's shape from width() and height(). Instead of making the divisor rule smarter, I'll scale the JPEG to leastHeight rows, with the width in proportion, whenever it is taller. Alongside it, the picture keeps a fullSize_ for the file's own dimensions, exposed as fullWidth() and fullHeight(). Both constructors set fullSize_ from the image, so non-reduced pictures report the same numbers as before.

Callers must switch over. addThumb should compute the tile shape from the full size, and fetchPicture should set baseWidth and baseHeight from it. Both open paths go through a private read(path, reducedHeight), where 0 means full size. Before Qt sees any bytes, I'll reject a file whose header shows it is cut, or one that declares more than kMaxPicturePixels. I'll also read through a stream device rather than a QString path, so a name that is not UTF-8 still opens the right file. Tests should cover: the new reduced sizes, including a wide 1200×300 case; fullWidth and fullHeight matching the whole image; cut files giving nullptr; and oversized claims giving nullptr.